The declarations in the metasprite render header no longer match what the project's formatter produces under its current settings. Running the formatter over this code rewraps several long parameter lists, so every formatting pass or format check shows a spurious difference. The same drift affects the matching source file, the level-picture sprite painter and the metasprite tests. I want the header brought in line with the formatter's output so that formatting runs come back clean, with no change to any signature, comment or behaviour. That keeps later reviews free of whitespace noise.

The header declares the metasprite emitters and related helpers: `emit_metasprite`, `append_metasprite`, `emit_metasprite_into`, `blit_sprite_tile`, `table_metasprite_sprites`, `expand_map_object_sprites` and `vivid_sprites_on_line`. Several of these declarations pack parameters onto long lines and break them at points the formatter now rejects. For example, `emit_metasprite` splits `x` from `y` across lines, and `vivid_sprites_on_line` aligns its last parameter far to the right under the open parenthesis. The formatter's current output differs from what is written, so the file is out of step with it.

The cause is only layout. No declaration is wrong, and nothing about the types, parameter order or names needs to change. The fix is to let the formatter decide the line breaks. `emit_metasprite` then keeps `x, y` and `base_x, base_y` together on their own lines. `append_metasprite` and `emit_metasprite_into` move `palette` and `out` so the lines wrap sooner. `vivid_sprites_on_line` breaks right after the open parenthesis and indents its parameters on the next line. Some declarations stay as they are, such as `emit_metasprite_190_into` and the line ending `emit_metasprite_flipped`. I leave them alone because the formatter accepts them.

I run the formatter rather than rewrapping by hand. A hand edit that looks tidy can still disagree with the tool by one break, and then the drift comes back on the next run. Running the tool over the related files at once also keeps the header, the source file and the callers consistent. The definitions in the source file must match the header's breaks closely enough to make side-by-side reading easy, though only the formatter really decides that.

The same pass touches other files. In the metasprite source file and the level-picture painter, one-line helpers like `byte`, `low`, `placed_x`, `placed_y` and `signed_byte` expand to multi-line bodies. The definitions of the emitters rewrap the same way as their declarations. Calls such as the `emit_metasprite_into` call in `SpritePainter` and the `blit_sprite_tile` push in `paint` rewrap too, as does the ternary choosing between `sprite_mappings_a` and `sprite_mappings_b`. In the test file the gtest include moves below the standard `<vector>` include, and long `EXPECT_EQ` lines wrap. I still need to check whether other files that include this header or call these functions drift in the same way.

The edge cases are about not changing meaning by accident. The doc comments above each declaration must stay word for word, because they describe real behaviour. Examples are the 36-entry stop in `table_metasprite_sprites`, the 255 "none" number, and the `y - 16 <= line <= y - 9` bound for `vivid_sprites_on_line`. Default arguments, `const` and reference qualifiers, and `std::span` element types must survive the rewrap as they are. The namespace closing comment stays as it is.

There is no new behaviour to test. The existing metasprite tests should compile and pass unchanged in substance, and the reordered includes must still build. The real check is that the formatter, run again over these files, reports no further changes. A format check, if the project runs one, should then pass on them.